The names of the stored settings are inconsistent. Some are shouting capitals like CAMERA or HALF, and others copy the old registry spelling like WCpath or TimeDif. That makes them hard to read and to find. The game-options settings should have clear, uniformly cased names that say what they hold. The values stored on disk must stay the same.

Right now GameOptions::read fills each option from Settings constants named CAMERA, RESOLUTION, DETAIL, LEVEL, HALF and WINDOWED. The Settings struct mixes all-caps names with names that echo the stored key, such as WCpath, Appath and TimeDif. LEVEL and HALF do not say that they mean the difficulty level and the length of a half. I am renaming the C++ identifiers to Camera, Resolution, Detail, DifficultyLevel, HalfLength and Windowed. I am not touching the section, key and default strings inside each Setting, because stored files must still load.

Every reader and writer of these constants has to follow. That covers this read function, the options screen's saves and stored-value display, and the screen tests. Anything else that uses the old names probably needs a search too, since the compiler will catch whatever is left. The tests should keep checking the same stored values under the new names. They should also confirm that GameOptions::read still yields the same command line, which shows the on-disk keys did not change.